The console's log-shipping setup has no fixed text for the job it creates or for the summary shown before the job is saved. The wording for job names, full-backup and undo file names, backup-age units, and summary headings and labels should live in one message catalog. That keeps the wizard, job creation and summary consistent, and lets the wording be reviewed or changed in one place.

The console::msg namespace already holds shared text as inline constexpr std::string_view constants, such as the recovery-model names kRecoverySimple, kRecoveryFull and kRecoveryBulkLogged. The log-shipping feature needs its own wording in the same place: the job name, built from a prefix, the database and a "created" timestamp fragment; the full-backup file template with a <database> placeholder; the undo file prefix and extension; the .akb backup extension; and the age units Hours, Days, Weeks and Months. Following the existing pattern means callers can use the views without allocating, and no literal gets duplicated across the wizard code.

The summary text is organized as three section headings plus label strings. Each label ends in a tab, probably so the caller appends the value after it and the summary lines up as two columns. I keep the tab inside each constant so every caller lays it out the same way. The kAgeUnits array order probably has to match whatever index the age-unit selector uses, so I still need to confirm that mapping where it is read. The job-creation and summary code also has to switch to these constants. A test should check that a built job name equals prefix plus database plus " created " plus timestamp, that <database> is substituted in the backup template, and that each summary line is a label followed by its value.